Every full-disk test that sweeps over fill modes sums its per-sweep attempt and injection counts by adding each field of the figures by hand. That repeated bookkeeping is noisy and easy to get wrong if a field is added. The tests should total sweep figures in one step.

Right now this test loops over each save and each Fill mode. It takes the SweepFigures that SweepSave returns and adds attempts and injected into total one field at a time. The new-file test, the registry test and the commit test all repeat the same two lines. If SweepFigures ever gains another count, every one of those places has to be found and updated. Giving SweepFigures its own += that adds both fields fixes that at the source, and each loop body shrinks to total += SweepSave(...) or total += SweepFullDisk(...).

A free helper function would also work, but it still needs an extra line at each site, and += fits naturally on a small value struct. This file also carries unneeded includes of <functional> and <iostream>, plus using-declarations for FullDisk and SweepFullDisk that it probably no longer needs. I'll drop them, keeping an eye on whether anything here still relies on those names. Behaviour should not change. The existing EXPECT_EQ(lost, 0u) and the reported totals still hold the tests to account.